The C++ and C sources have drifted out of a single consistent format. Some lines run past the column limit the rest of the code keeps to, nested asynchronous callbacks are wrapped by hand in different ways, one line inside a truncate callback is indented as if it sat outside its lambda, and using-declarations and short switch cases follow no fixed rule. I want every source file in the tree to match what the project's formatter produces, with no change in behaviour. Then a formatting check can pass cleanly and later diffs show only real changes.

Today the FUSE host code mixes hand-made layouts. In ResolveType the opendir call and its completion lambda hang off a CallAsync that starts at the left margin. The lambda captures and body are pushed far to the right, and the closedir retry compresses its if/else onto two lines. In Lookup the fstat completion is laid out the same way. OpenLibraryHandle puts CallAndWait and its whole lambda on one line that is longer than the limit the rest of the file respects. In SetAttr, the early `if (handle == 0)` return inside the truncate path sits at the indentation of the enclosing Submit call instead of the lambda body. That misleads anyone reading the control flow. PunchArchive wraps the first of its two nested WriteZeros calls in the middle of a capture list, which hides how the callbacks nest.

None of this is a behaviour bug, but it has a cost. Each edit near these spots invites another round of hand-formatting, and any automated format check flags the files. The same drift shows up in other files: ReadDirectory's opendir call, the tool's Session::Open and List, HostSession::Mount, the result-code test table, MemoryDir's constructor, the fuzz harness's switch, and the C example's header comment and waiter_t field comment.

I intend to run the formatter over the whole tree in one pass rather than fix each spot by hand. Hand fixes would just be a new personal style and would drift again. A single mechanical pass gives one reference layout, and a check can enforce it later. That means I accept the formatter's choices even where they look a little odd. The Reopen calls in ReopenBelow and Rename break right after the opening parenthesis and put the arguments on the next line. The ZYK_CODE macro in the test becomes a two-line macro with spaced braces. Short case labels in the fuzz harness collapse onto single lines. The using-declarations in the tool get sorted, so zyk_tools::Progress now comes before zykfs_tool::HostSession.

I have to keep semantics exactly the same. The most delicate spot is the closedir retry in ResolveType. Its brace-less if/else now spans four lines. It must still call `(*close)()` only on ZYKFS_E_BUSY and otherwise clear `*close` to end the self-reference. The capture lists must come through unchanged: `this, directory, kept_path, inode, done` in ResolveType and the punch captures in PunchArchive. Otherwise the lifetime of the kept path or of the shared punch state could change. The SetAttr re-indent moves only whitespace; the early return of EBADF stays inside the Submit lambda where it already was. The rewrapped comment in the C example must keep its wording, including the default library name and the note that closing the file commits the archive.

Nothing else should change in behaviour. Still, I will check every file the formatter touches, including any I did not expect, so the pass does not leak into vendored or generated sources that should keep their own layout. The ZYK_CODE macro change is within a macro definition, so I want to be sure kCodeOfName still expands to the same name-to-code pairs.

For testing, the existing suite should pass untouched, since no logic moves. That covers the result-code test and the fuzz harness, whose reformatted cases still dispatch on the same selectors. The useful new guard is a format check that runs the formatter over the tree and fails if it would change any file. That pins the tree to the layout this pass establishes.